Several source and test files for the music and setup scenes have drifted from the project's formatting style. Hand-aligned tables and comments, overlong lines and odd wrapping show up as noise whenever the formatter runs, which makes real changes harder to review. The wanted outcome is that these files match what the formatter produces. Behaviour, names, table contents and test expectations must stay exactly as they are.

The music scene test checks every kind name against a local array of C strings in kind order, from "cdg_free" through "vsync". That array is hand-packed into rows of uneven width and does not match the formatter's output. Further down, in the test of state persisting across visits, the trailing comments on the page and drawn-count checks are not aligned with the comment on the polygons check. The other files have the same kind of drift: misaligned enum comments on Kind, a padded kind_names and song_stems table, event() running past the column limit, and a Scene constructor call with lambdas wrapped by hand.

I am letting the formatter decide the layout rather than hand-tuning it again. Hand-tuned alignment is exactly what drifted. For the names array, the formatter puts one string per line, which is long but stable. I considered a trailing comma or a clang-format off block to keep the packed rows, but that would bring back a manual layout to maintain.

The risk is changing a value by accident. The 27 names must keep their order, because the loop indexes names[k] up to kind_count, and the song stems and enum values must not move. The assertions keep their expected values: cursor 1, page 0, drawn unchanged, and polygons moved on. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further changes.